Sorting the planner's entry list by time is too slow for the most common case. After editing a single line, only one entry changes its time, yet every later sort rebuilds the whole list from scratch. With a large list this makes each edit noticeably costly. When only a few entries have moved and nothing has been removed, re-sorting should cost roughly one pass over the list. The resulting order must stay exactly the same as today's, including how entries with equal times are ordered.

Today `SortByTime` returns early when `IsOrdered()` holds. Otherwise it always splits `slots_` into a `clean` vector and a `moved` vector, both reserved to `count_`, merges them back, and clears `unorderedCount_` and `holes_`. That is a full rebuild with two fresh vectors, even when `unorderedCount_` is 1. The cost is fine after bulk changes but wasteful after one edited line.

I'll add a fast path, used only when `holes_ == 0` and `unorderedCount_` is at most a small bound (32). It compacts the entries that are not `unordered_` in place and pulls the moved ones aside. Each moved entry then goes back in with `upper_bound`, comparing `time_` first and the old `pos_` second. Each insert shifts part of the array, so the work grows with the number of moved entries times the list size. That is why the bound stays small and large batches still take the merge. Holes also fall back to the full path, because that path is what clears `holes_`. The `pos_` tie-break only reproduces the merge's order if the kept entries are still sorted by (`time_`, `pos_`) and `pos_` matches their old index. That is probably true, but I need to confirm it. Afterwards I renumber `pos_` only from the lowest index that was touched; each moved entry's `unordered_` flag is cleared as it goes back in.

The header needs the new declaration and the bound. The existing randomized test should mix rounds of 1 to 7 changes with rounds of 150 changes, so both paths run. It should also append new entries now and then. After each sort it should check the result against a `std::stable_sort` by time, which pins down the order of ties.